The FITS reader's refusals of bad header values are too coarse, and some bad values get through. An axis card holding a fraction such as 2.5 is silently cut down to a whole number. An exponent form such as 1E300 is called "out of range" when the real fault is that it is not an integer. A header card holding a NUL byte is read as if nothing were wrong. Each refusal should name the card and its actual fault: not an integer, out of range, not a finite number, or a NUL byte at a stated column.

Today ReadHeader walks the header block by block. For the wanted cards it parses the value field with ParseCardNumber into a double. For BITPIX, NAXIS1 and NAXIS2 it checks the magnitude against kLargestAxisValue, throws "a value out of range" past that, and otherwise does a static_cast to long long. Any value that parses as a number within that bound therefore passes. A fraction is truncated without a word, and 1E300 is reported as out of range even though no integer was ever written. Nothing looks for NUL bytes, so a card carrying one is accepted if it is not wanted and parsed as best it can be if it is.

I want the axis cards read by their own whole-number parser. It accepts only an optional sign and digits, with blanks around them. Anything else, whether 2.5, 1E300 or a quoted '64.5', is refused as "not an integer". A genuine integer beyond kLargestAxisValue, such as 9000000000000000, still gets "a value out of range". The floating cards need a matching rule: a NAN in BZERO should be refused as "not a finite number" rather than taken in. All of these messages share one helper, so the wording stays consistent. The field is trimmed and passed through common::PrintableText, so a stray byte cannot garble the message.

For NUL bytes I first find the END card and then check every card before it, not only the wanted ones, because a NUL byte makes the header invalid whatever card holds it. The message names the card by its first eight characters, trimmed and made printable, and gives the one-based column of the NUL byte. Finding END first also settles data_offset up front, and it lets a header without END be refused with a clear message instead of falling off the end of the loop. Bytes after a missing END are never treated as cards.

The Refusals test should pin each message exactly. The two 1E300 cases change to "not an integer". New cases cover an oversized integer NAXIS1, a quoted fraction, a bare fraction in NAXIS2, a NAN in BZERO, and an OBJECT card with a NUL byte written 23 bytes after "OBJECT  =", which should report column 24. The existing cases for NAXIS2 beyond an int and for the missing END still need to hold under the new scan.